The sprite DMA ROM tests start the "sprite_dma" ROM twice, six frames each, and check the same run in two halves. One test checks the sprite-0 hit and the copied OAM page; the other checks that each sprite appears on screen in its place and colour. That doubles the emulator time for one scenario and splits one story across two tests. I want a single run of the ROM that checks, in one test, that the page is copied, sprite 0 hits, and every sprite shows where and how it should.

Right now `CopiesThePageAndSprite0Hits` calls `run_rom("sprite_dma", 6)`, asserts the ROM loaded, expects 0x01 at $300 and compares all 64 four-byte OAM entries with `sprite(n)`. `EverySpriteShowsInItsPlaceAndColour` runs the same ROM for the same six frames. It then samples the middle of each sprite, at x = X+4 and y = Y+1+4, against `kSpriteColours[attr][tile-1]`. It also checks that the pixel at line 197, column 224 is backdrop 0x0F, because sprite 63 moved away from its DMA place. Both tests run identical emulation, so the second run buys nothing. Other ROM tests in the suite have the same duplication, and I am folding those together too.

I am merging the two into one test, `CopiesThePageAndEverySpriteShowsInItsPlaceAndColour`, with one `run_rom` call and one `ASSERT_TRUE(run.loaded)`. The sprite-0 check stays an EXPECT, so a missing hit does not hide the OAM and pixel results. Inside the single loop over 64 sprites I compute `sprite(n)` once as `s` and use it for both the OAM byte comparison and the pixel sample. Each failure inside the loop still carries "sprite n", so a merged test reports as precisely as the split ones did. The sprite 63 backdrop check stays after the loop.

`kRow` is now used only in those two frame indexings inside one test. So I am dropping the file-level constant and writing the 272-pixel row width inline. That is a small readability trade, and keeping the constant would be equally valid. The assertions themselves do not change. The test should still pin the OAM contents, the sprite-0 hit at $300, every sprite's centre colour, and the empty spot at (224, 197).